Several benchmark programs each hand-build the same pair of bridge services: a fresh temp directory, separate "far" and "near" homes and a quiet log level. This one also stops them manually at the end. I want that setup in one shared place, so benchmarks stop repeating it and stop depending on SIP test-peer helpers just to get a temp directory.

Today main calls siptest::MakeTempDir, declares two tunneltest::BridgeService objects, points their homes at dir plus "/far" and "/near", and sets both log levels to 2. After reporting it calls near.Stop() and far.Stop() by hand. The only reason it pulls in the SipTestPeers header is the temp directory. At least two other benchmarks open with the identical block, and one is being reshaped around a live-call helper that also needs such a pair. So I'm putting the setup in a small bench-support type that owns far and near. Here I'll bind references named far and near to its members, so the rest of main, including StartBridgePair and the reporting, reads the same.

Dropping the explicit stops is only sound if that type stops both services when it goes out of scope. I need to confirm that before relying on it, along with the stop order, which today is near then far. An early return, such as when the services fail to start, then cleans up through the same path. A check worth keeping: the benchmark still starts, reports and exits cleanly, and leaves no service running.